Converting many PNG/JPEG sources to DDS is done as one step per image on the calling thread: read, decode, compress, write. A batch therefore cannot overlap the slow compress-and-write work with the next image's read. The current decode-ahead arrangement is awkward and puts no limit on the memory it holds. I want conversion split so the compression and writing of one image can run on another thread while the next is read. Memory held by images in flight should stay within a budget. A planner should also be able to learn an image's pixel count cheaply, without decoding it. Outcomes and error messages must stay as they are now.

Today `SaveDds` does everything in one call. Separately, the loader keeps `mTaken`, a list of images decoded ahead of time and fed in from `DecodeAhead`. `loadIlImageFromFile` looks a name up there before reading the file, and `LoadFileImage` collects those images before taking the image-library lock. This is a second path through the loader that has to be kept in sync, and nothing in it limits how much pixel data piles up.

I'd rather split `SaveDds` at the decoded source. `PrepareDds` keeps the reading and decoding on the calling thread, under the lock as before. It also removes the target's abandoned temporary files. It then fills a `DdsJob` with everything the second half needs: the pixels, the format, the DDS's relative name, the final path and the scrambled flag. `WriteDds` is static, so it touches no loader state and needs no lock, which lets it run on a worker thread. `ConvertToDdsWithOutcome` becomes `PrepareDdsConversion` followed by `WriteDds`, so the single-threaded result stays the same. `mTaken` goes away, and the callers of `DecodeAhead` still need a look.

For memory, the loader holds an optional `mMemory` reservation. After `ImageSource::Inspect` succeeds, the reservation grows by the file size plus width × height × decode bytes per pixel, before decoding starts. That growth may wait while the lock is held. I think that is fine because the writers never take the lock, so it cannot deadlock, though the budget's own locking probably deserves a check.

`PeekPixels` is for planning only. It returns 0 for archive members, missing files or files that cannot be opened. It reads at most 65536 + 1024 bytes so that JPEG metadata segments before the frame header fit, and descrambles that head when the file is scrambled. The `ImageSource` helper skips 0xFF fill bytes and returns 0 when the frame header is cut off or a side falls outside 1..MaximumSide.

Tests should pin down:
- PNG and JPEG peeks, including a large APP segment, a truncated head and a scrambled file.
- DDS output from prepare-then-write matching the old output.
- Each error line appearing exactly once.
- The reservation growing by the expected amount.